When a ReliableLink receiver goes busy and refuses a frame, any frames the sender already put on the wire behind it arrive out of sequence. The receiver answers them with a reject. The sender takes a reject to mean the receiver is ready, so it resends into a receiver that is still busy. That draws more busy answers and more resends, a storm that never settles. A busy receiver should answer every frame with busy. The sender should then hold off until the receiver clears its busy state, and after that every frame should arrive once and in order.

Right now ReliableLink::Receive checks the sequence number first. A frame whose ns is not vr_ gets a reject, or at least the first such frame does, or one that polls. Only an in-sequence frame reaches the check on localBusy_ or a failed Deliver. So when Deliver refuses frame 0 and localBusy_ goes true, frames 1 through 4 that were already in flight look out of sequence and draw a reject. That reject makes the sender treat the receiver as ready and resend, and the loop repeats.

The fix I want is to test localBusy_ before anything else in Receive. If it is set, the receiver sends a Busy status and drops the frame, whatever its ns is. The later Deliver check then no longer needs to test localBusy_, because that case has already returned. I could instead suppress rejects only while busy, but then the out-of-sequence frames would get no answer at all. Answering Busy every time keeps the sender's view consistent. On the DlcLink side, a busy peer's answer now ends a Poll early. Send would then burn through its rounds without waiting, so WaitReady keeps polling until the round's full timeout passes, the link becomes ready or lost, or the timing is abandoned.

The test sets a long resend timer so that only the answers drive the sender. It refuses the first of five sends, carries the frames across, and checks four things: every answer is Busy, the sender reports RemoteBusy, nothing gets resent, and the events are just Connected then RemoteBusy. After SetLocalBusy(false) it pumps a few rounds and expects payloads 0 through 4 to arrive in order with nothing left unconfirmed. That also depends on the ready signal after clearing busy driving the resend, which I still need to check in SetLocalBusy.